Numeric values that come in through the Python bindings are not treated alike. A missing value may arrive as None, a NaN of any float type, or pandas' NA, and each should count as "not given". A word, a truth value or any other non-number should be refused with a message that names the offending value and its Python type. This should hold on every route into the library, not only some of them.

This header holds what the binding files share. So far it declares CaseFromMapping and the Bind functions, and it includes the same pybind11 headers everywhere so that a type converts the same way in every file. There is no common way to decide whether a Python value counts as absent, or to turn a cell into a number. Each route probably does this on its own, which lets None, float NaN, numpy NaN and pandas' NA act differently. It also lets a bool pass through as 1.0. I want two shared helpers declared here. NotGiven answers whether a value is absent. CellNumber returns std::optional<double>: nullopt for an absent value, otherwise its number, and it throws an InputError whose reason names the value and its Python type for a word, a truth value or another object. This header needs <optional> for that.

I am putting them here and not inside CaseFromMapping because other routes need the same rules, and I still have to check which ones. Those routes should then call these helpers in place of their own checks. Tests should cover several cases. None, float('nan'), numpy.float32 NaN and pd.NA should all give "not given". A string such as "12", True, and a plain object should each be refused with the type named in the message. An int and a numpy float should come back as numbers.